The state check sets its parameters away from "Init" by running half a second of sine through the first instance. It then stops and restarts that instance and hopes it starts from silence like the restored copy, which leaves room for leftover audio state to muddy the comparison. The check should set the values in a block with no samples, the way hosts do, keep the controller in step, and then compare the two instances on the same noise.

Today CheckState builds a warmup sine and a noise input. It runs the warmup through `first` with automation, one parameter getting several points in its queue, then takes its state and restores it into `second`. Next it calls `first.stop()` and `first.start()` so both instances should begin from silence, and runs the noise through each. The outputs and the state taken from `second` are then compared. The weak spot is that warmup audio leaves tails, smoothers and other internal state behind, and the comparison trusts stop/start to clear all of it. Also, `run` probably never tells the controller the new values, so the processor and controller can disagree about where parameters sit.

I'll push the same points through a process call with no samples, taking frames as offsets, so the last point of each queue wins. That call will also call `setParamNormalized` on the controller with the last value of each queue, as hosts do. No audio has run before the noise, so the stop/start pair and the warmup signal can go, and the noise input is generated just before the two runs. I'm also adding a point for id 65536. That is probably not a declared parameter, so it should show the processor tolerates an unknown id; that still needs a check. A zero-sample process call with no buffers is legal but unusual, so some plugins may trip on it. The test should pin down that `setState` succeeds and that both instances give matching output and state for the noise.